When a stop interrupts an upload to an Apache WebDAV server after all the bytes are already sent, cleaning up the partial file can fail. The DELETE answers "not found" because Apache has not finished landing the file yet. The file then appears shortly afterwards as a leftover on the server. Removal should cope with this delay, as it already does for rclone's brief lock, so that stopped uploads leave nothing behind.

Today `WebDavConnection::remove` sends a DELETE. When `run` reports a server error reply and the HTTP status is 423, it retries after the waits in `kLockedWaits`. That list holds 200 ms, 500 ms and 1000 ms. It covers rclone, which briefly locks a file it is still writing. Apache behaves differently. It receives a PUT into a temporary file of its own and only moves it into place later. So right after a stop, the target does not exist yet, and the DELETE gets 404. We treat that as a failure and stop, and the file lands a moment later as a stray. I'll treat 404 the same way as 423 and keep the same loop and waits. I'll rename the array to `kLandingWaits` because it no longer covers only locks. A 404 that stays 404 after the waits still ends as the error it is. The cost is up to 1.7 s of sleeping in that case, which is acceptable.

The Apache test's `live()` helper also needs to ignore `.davfs.tmp` names. Those are Apache's own temporary files, which it removes once it sees that a killed upload's connection is gone. A test should stop an upload just after its last bytes go out and confirm that no live file remains.